In the calculator window, some button and label captions can be cut off. This happens when the system font is wider than the one the form's twip-based layout was designed for. Every caption should be fully readable, or users cannot tell what a control does.

The constructor of frm_calc places every control at a fixed twip geometry through place(), for example Command4 ("Close") at 3960, 1290, 735 by 315. Nothing in it checks whether a caption fits at that size. With a wider font, the text of Command1, Command2, Command3[0], Command3[1], Command4 and the labels Label1[0] and Label1[1] can overflow and get clipped. I'll run each of these through controls::fit_caption once they are placed and before the signals are connected. That keeps the design geometry as the starting point and grows a control only where its caption needs more room. A single shared helper is better than widening sizes by hand in this file, because other forms, such as frm_find_enh with its own bottom-row fitting, have the same problem.

One edge case needs a look. If a control grows, it could overlap a neighbour or run past the window's edge, so I need to check how much fit_caption changes the layout. The new layout_faults test support reports exactly these faults: captions wider than their control, overlaps, and controls clipped by the control that holds them. A test should show the calculator window and expect no faults.